Sale tests replace server calls through a single flat table. Each fixture also reaches for one-off hooks like ProductButton's own server probe, and it writes parameters straight into state().params. The server functions the sale uses are spread over several areas: product lookups, till lookups, loyalty, access. Tests should be able to stub them area by area through one shared set that owns every such function, the connection probe included. The entry test fixture should follow that arrangement and change parameters through the state's editing accessor. This fixture should keep stubbing the same lookups and restoring the probe exactly as it does now.

Today this fixture takes EntryServer from server->table() and assigns flat members on it: getIDUTILDESCDIA, getIDIMPQRTOPDATA, getProdPromoFidelidade and getProdTxServ. It saves and replaces the connection probe through ProductButton::serverProbe(), a static that lives apart from the table. It sets dtDTABERCAIX by writing to state().params directly. The sale's server functions are now grouped as one replaceable struct per server area under ServerSeams. The access area carries serverProbe next to setLogAcesso, and ServerSeams::current() gives the live set. So the fixture's flat assignments and the ProductButton hook no longer match the shape the sale reads from.

I'm keeping the stubs as they are and only moving each to its area. getIDUTILDESCDIA and getProdTxServ go under lookupsProducts, getIDIMPQRTOPDATA under lookupsTills, and getProdPromoFidelidade under loyalty. The probe is saved from ServerSeams::current().access.serverProbe in SetUp and written back there in TearDown. I could wrap the whole set in a ScopedTable<ServerSeams>, the way the settlement fixture does. But here server->table() already hands back the live ServerSeams, and the probe sits in that same set. Saving and restoring only the probe matches what the fixture did before, and it avoids disturbing whatever scope server already holds. Parameter writes go through state().editParams(), the same as in the settlement fixture. I probably should not keep any direct params mutation.

One edge case is TearDown. It has to restore the probe even if a test has reassigned it. It also has to put the same host defaults back as before. Other entry fixtures that still use ProductButton::serverProbe() or EntryServer need the same move, and that still needs a look. The existing tests already pin down the behaviour: weekdaysAsked collects the weekdays asked for, loyalty and dayPrice codes produce their answers, and probeFailure reaches the probe.